Our FASTA reader does not guard a read's length. Positions and lengths of a read are plain ints, so a read with more bases than an int can count would silently wrap and corrupt the sampling and alignment arithmetic. Such a read should be refused with a clear error naming the read and its file, and the run should fail. Carriage returns are also handled inconsistently. Only a carriage return that actually ends a line should vanish; one inside a line should be treated like any other character, whether it comes in a base line or in the masked prefix that is skipped.

Today `ConcatenateCStringTrimLowQual` appends bases one at a time until it reaches a character with bit 0x20 set, and nothing checks `mBaseSize` against the int range. A read past that limit would wrap `mBaseSize`. Every later calculation would then go wrong, including `start + length` in `ContainsNX`, the stepping of sample positions, and the length sums in the banded alignment. I want the reader to refuse such a read rather than build it. The limit should be a static member that defaults to `INT_MAX`, so a test can lower it to something like 12 and exercise the refusal without gigabytes of input.

The check belongs in `ConcatenateCStringTrimLowQual`. I first find where the kept part of the line ends, then compare that count with `sMaxBases - mBaseSize`, and throw before appending anything. Checking the line as a whole keeps the per-base loop free of a test, and appending nothing leaves the read in a clean state. The subtraction cannot overflow because `mBaseSize` never exceeds the limit, and I compare the two as `size_t`. The exception carries `mName`, so the caller can name the read. The caller then prints the file name and the limit, and returns 1 around both `AddToHashMap` and `ComputeAllOverlaps`. A masked tail is not counted, because the scan stops at the first low-quality character. I am throwing rather than returning a flag because the reading happens deep inside the hashing and overlap loops, and threading a status back through them would touch far more code.

Reads right at the limit still need safe arithmetic. `ContainsNX` computes `start + length`, which can exceed int near the top, so I compute the reach in 64 bits. For the same reason the sample-position loops and the banded alignment lengths elsewhere need 64-bit intermediates, and the vector resizes should add one in `size_t`.

The carriage-return handling has two faults. `ReadLine` calls `GetLine` and then pops one more trailing `\r`. As I understand `GetLine`, it already treats a `\r` before a newline or at end of input as part of the line end; I should confirm that before relying on it. If so, "ACGT\r\r\n" loses both carriage returns instead of one. I will drop `ReadLine` and call `GetLine` directly. Separately, the loop that skips leading low-quality characters skips every `\r`, even one in the middle of a line. That loop should skip a `\r` only when a newline or end of input follows it, mirroring `GetLine`. Otherwise the `\r` stops the skipping and becomes the first character of the buffer, where it is appended like any other non-masked character and prints as '?'.

The tests should cover both sides of the limit. Exactly twelve bases spread over two lines, followed by a second read, must pass. A long masked tail must not count. One extra base on the last line of a second read must be refused under that read's name, as must a single long line. The test must restore the saved limit afterwards. For carriage returns, ">r\nACGT\r\r\nGG\r\n" should give "ACGT?GG". ">r\nac\r\r\nac\r\nGG\r" should give "?GG", which shows that a mid-line carriage return ends the masked start while the final `\r` at end of input is still dropped.